When a generated invoice is printed, things print over each other. The payment-target text box near the bottom of page 1 does not push away a long fee table, so the table rows run underneath the sentence. In the narrow amount column, an amount padded to the width of the totals wraps, and its euro sign lands on the next line. The printed invoice should have the payment sentence on a line of its own, with no table rows under it on that page. Every amount, euro sign included, should stay on its row's line. LibreOffice's PDF output should be checked so this cannot come back.

This test file drives LibreOffice through a small local helper, `Soffice`. It builds a `soffice` command line with a private `-env:UserInstallation` profile under the temp folder, so parallel runs do not share one profile. Each call site prepends its own `cd` into the folder. The first test skips when `soffice` is missing, converts a flat ODF template to docx, and fills it. It then skips a second time if `pdftotext` is missing, converts the result to PDF and runs `pdftotext -layout` by hand. The command-line test elsewhere does the same job differently: it points HOME at the folder instead of a profile and reads the PDF text through popen. So there are two copies of "print this docx and give me its text", and neither checks layout beyond finding substrings.

The actual bug is in what we write, not in the tests. The payment box was a DrawingML anchor, and LibreOffice lets a table flow straight under it. I am changing the box to a VML rect that the text wraps above and below, placed from the page's top edge. New tables will take the document's default table style, which is 10 pt with 0,1 cm cell margins left and right. With that, a padded amount fits a 2,5 cm column. The tests here must prove the printed result and not just the XML, and that needs a reliable print step.

I want one shared print helper instead of a third ad-hoc pipeline. It should say whether LibreOffice and the PDF tools exist, build the `soffice` command inside the folder, and convert a docx to PDF. It should hand back whether printing worked, the extracted text, individual pages, and something printable for assertion messages. The skip condition will also require `pdffonts`, probably so the helper can report fonts when a layout check fails. Both tests in this file should switch to it. The first test's substring checks and its ordering checks (salutation before table, table before "Positionen") stay the same, but their failure messages now dump the whole print result. The local `Soffice` function goes away.

The new test builds a short letter with a 60-row, two-column table: 9 cm, then 2,5 cm. Each amount cell holds " 999.999,99 €" with a leading pad. A borderless, unfilled text box sits page-relative at 26 cm from the top, holding the payment sentence. I print it and take page 1. Then I find the line holding "Bitte zahlen Sie" and strip its leading spaces. That line must equal the full sentence exactly, so no table text is interleaved into it. A `rfind` for the newline works on the first line too, because npos plus one wraps to zero. After the sentence, no "Position" may appear on page 1. LibreOffice moves the whole table below the box, onto the next page, while Word moves the rows. So I only assert the absence of rows under the box, not where they resume.

For the amounts, every row 1 to 60 has to be found as "Position N ". The trailing space keeps "Position 1" from matching "Position 10". The rest of that text line must contain "999.999,99 €". A wrapped euro sign would fall onto the following line and fail there.

This depends on `pdftotext -layout` keeping a row's cells on one line, which is plausible for a two-column table but worth keeping in mind if the test turns flaky. The test must skip cleanly without the tools rather than fail. The command-line test's invoice check should use the same helper and the same "nothing below the payment target" rule.